The sources are formatted inconsistently. Some long lines wrap at a narrower width than others, and short one-line functions are spelled out over several lines. Loop headers over braced lists of casts need to follow one uniform style, so that formatter runs stop producing noisy whitespace churn in reviews.

In the SharedValues test CloneOfNullAndOfTheRootRaisesNotImplemented, the range-for header has its braced initializer list broken after the first static_cast, with the second cast aligned under it. That wrap matches a narrower column limit than the one the project now wants. The same kind of wrap appears in other loops over lists of casts, such as the TRpItem and QWidget loops. Short bodies like TZAbstractObject::equals and hash are also spread across four lines. The cause is probably the formatter configuration, so the sensible fix is to settle the style once and reformat every file. Hand-fixing one spot would just drift again.

Under the wider limit, the loop variable declaration stays on the first line. The whole brace list then fits on one continuation line, with both casts, NULL_::Instance() and &probe, kept together. This is whitespace only: the loop body, the expected exception NotImplmentedFeature and the message "Rotina Não Implementada" stay the same. No new test is needed. The existing tests should still build and pass unchanged.